The command line can already make a web gallery, but it has no way to set the gallery's title, the size of the photos its pages show, or the language the pages declare. Users have to accept the stored settings for all three. I want the CLI to take `--title`, `--display-size` and `--lang`. Bad sizes and malformed language tags should fail with clear, named errors.

Right now `ParseArguments` knows the gallery switches and `--thumb-size`, and `ThumbSize` does the number parsing and the range check in one step. A display size needs the same whole-number parsing with different bounds, and it also has to accept 0 to mean the original. So I'll split the `from_chars` part out into a helper that returns an optional, and leave `ThumbSize` and a new display-size check to apply their own limits. The error text for display size should follow the thumbnail's pattern: "invalid display size '319' (320 to 8000 pixels, or 0 for the original)". The language value should be checked against the project's language-tag code so that `de_DE` is rejected. The new fields in `CliOptions` are optionals, so that `Generate` can fall back to the stored values with `value_or`. `Generate` should also print any settings notices.

Adding `--title` gives a new clash for abbreviations: `--t` now matches both `--thumb-size` and `--title`. A test should pin down the getopt ambiguity message. The tests should also check that the title passes through unescaped ("<Trip>"), that `--display=0` and `--display-size=8000` are accepted, and that 319 and 8001 are rejected. For the language, they should check that a tag like `sr-Latn-RS` is kept as given and that `de_DE` gets its own error. The usage text needs entries for all three options.